Closing the Kolvo main window with the window's own close control (the title-bar X) must end the application the same way the Exit button does: the event loop returns exit code 0 and the application no longer holds a main form. Today only the Exit button is checked for this, so a broken or hanging close path would go unnoticed. Add that coverage, and a fix if the close path misbehaves.

The existing test clicks BButExit from a zero-delay single shot, runs Application().Run(), and relies on a 10-second guard timer. If nothing ends the loop first, the guard sets exit code 99 and calls Terminate(). The test then expects Run() to return 0 and MainForm() to be nullptr. I want the same check for the window closing itself, which I simulate by calling close() on WidgetOf(*form_). That goes through the widget's close event, not the button handler, so it can behave differently. For example, it might hide the window without stopping the loop, or end the loop with a different code. The close path itself may need a look elsewhere to make it match.

I am not copying the timer scaffolding into a second test. Instead I move it into a helper that takes a std::function as the first action, schedules it with singleShot(0), arms the guard, and returns Run()'s result. Each test then passes only its trigger, which needs <functional>. The guard's 99 keeps a hang separate from a wrong exit code. Both tests should pin down two things: Run() returns exactly 0, and MainForm() is nullptr afterwards, so the form is released on either route.